The string class's tests state one rule, that storage comes in whole 64-byte units with one byte kept for the terminating NUL, across half a dozen separate tests. There is one each for the default string, construction from text, appending to a string with no storage, appending one character at a time, formatting, and a format longer than one unit. Each test repeats the same setup with slightly different checks, so the rule is hard to see and a new way of producing text needs a whole new test. I want the rule stated once, with each way of producing text as one easy-to-read case.

Today the capacity rule is spread over separate tests. DefaultStringHasOneUnit checks a plain CString at capacity 64 and length 0. ConstructionFromTextTakesWholeUnits builds 130 characters and expects 192. AppendToAStringWithoutStorageTakesWholeUnits appends 3 and then 100 characters to kNoStorage strings and expects 64 and 128. LexemeGrowsOneByteAtATime appends 200 characters and expects 256. FormatGrowsInSixtyFourByteSteps covers 300 characters at 320 and the 63/64 boundary. LongFormatIsTakenFirst formats a 100-dot format string and expects 128. They all assert the same arithmetic: capacity is the smallest multiple of 64 greater than the length. Each one phrases it differently, though, and the boundary cases are hidden inside longer tests.

I plan to fold these into one test, StorageTakesWholeUnits. It holds a table of cases, each with a description, the CString as first made, the expected length, and the expected capacity. The cases that need work after construction (append, format, the character-by-character loop) are finished just after the table is built. A single loop then checks length, capacity, and that the byte at index length is NUL. Every case then reports the same three facts and names itself in the failure message. Adding a new producer of text becomes one row plus, at most, one line of setup.

I considered keeping separate tests and only adding a shared helper. The other test files in the project are moving to the same table style, for example scanner rows and dialog-stack step strings, so the table fits better. Building each CString directly in the aggregate initialiser works without CString being copyable, because C++17 elides the copy of the prvalue. I still want to confirm that the class compiles that way.

The boundaries matter most. The case with 63 formatted characters must stay at 64, and the case with 64 must go to 128, since that is where the kept NUL byte shows. The 100-dot format string with an argument of 0 has to stay in, because a format longer than one unit must be taken before formatting. The kNoStorage cases show that a string with no storage at all still rounds up to whole units on its first append. Checking the NUL at index length in every case also confirms that indexing at Length() is allowed and that the terminator is written.

There are trade-offs. The single-character test asserted the full contents after every append, and the merged test checks only the last character (index 199), the final length and capacity, and the NUL at index 200. For formatting it keeps the check that index 63 of the 64-digit result is '7'. Contents across reallocation are probably still covered by AppendPreservesTheTextAcrossReallocation and the SixtyThreeCharacters test, which stays, but I should look at them before relying on that. I also keep the check that a default string does not own system memory, as a single assertion after the loop.

Nothing outside this test file needs to change for this part. The helper lambda builds repeated-character text, so std::string must be included. The surrounding tests for copying, self-append, argument formatting, and the two-mebibyte system allocation stay as they are.